The LV2 state-restore test sets up its own ad-hoc URID map inside an anonymous namespace: a hand-rolled vector lookup. Other LV2 tests probably need the same host-side map, so each one repeats it. The goal is one shared, reusable host URID map, so the tests behave consistently and the mapping logic is not duplicated.

Right now this file includes the JUCE LV2 client source and builds a fake host. It keeps a file-local std::vector of URIs, and mapUri does a linear search. It returns index plus one for a known URI, or appends the URI and returns the new size, so zero is never handed out. That is wrapped in an LV2_URID_Map with a null handle and exposed as the LV2_URID__map feature. Nothing here is wrong, but it is the kind of helper other LV2 host-side tests probably want too. Copying it risks drift.

I'm moving the map into a small UridMap type in its own header. It owns its storage and exposes a ready-made LV2_URID_Map as a `feature` member, so this file only declares `urids` and points mapFeature at `&urids.feature`. The vector include goes away here. The header has to keep the same semantics: URIDs start at 1, lookups are stable, and the same URI returns the same id. The map's handle probably has to point back at the object, not be null, since it now has per-instance state. A test should check that mapping the same URI twice gives the same non-zero id, and that distinct URIs get distinct ids.